The low-level drawing helpers, such as filling a rectangle, clipped copies and stretched copies, each take the whole `Game` object even though they only ever touch display state. Because of that, anything that wants to draw or load a surface has to drag the entire game along, which makes these helpers hard to reuse elsewhere, for example in skin-loading code or small test fixtures. The helpers should depend only on the display state they actually use, and every call site, including this file's base-panel and gauge-bar drawing, should keep drawing exactly as it does now.

In this file, `DrawBase` paints the panel background. If the skin rectangle is too small or the skin surface is invalid, it falls back to a flat 0x101830 fill. Otherwise it builds the panel from the skin in three pieces: a fixed `kCaption`-wide corner blitted with `BltClipped`, the rest of the header stretched with `BltStretch`, and the body stretched below `kHeaderHeight`. `DrawGaugeBar` fills the frame with `kBarBack`, then fills the clamped portion in `kGaugeColor`, switching to `kClearColor` above 80. Every one of these helpers receives `g`, the full `Game`.

The helpers only need the display side: the renderer and the surfaces it owns. So I am narrowing their first parameter to the `DisplayState`, and each call here passes `g.display` instead of `g`. I keep the outer functions taking `Game&`, because `DrawBase` still reads `g.skin`. I also leave the destination surface as a separate argument rather than pulling it out of the display, since other callers draw into surfaces other than the back buffer. The same narrowing runs through `CreateSurface`, `TargetSurface` and surface loading elsewhere. `FreeVideoMemory` never used its game argument, so it drops the parameter entirely.

Behaviour must stay the same, including the early return when `filled <= 0` and the invalid-skin fallback. Other translation units calling the old signatures, such as the result screen and the screenshot test, have to be updated alongside this file, and I still need to check for leftover callers before building. The existing screenshot test already covers fills, colour-keyed clipped copies and stretched copies. If its pixel checks still pass unchanged, that confirms the new signatures draw identically.